When a checked file write fails partway, for example while writing a backup, the target is left truncated where a complete earlier copy stood. A failed write should leave the existing file exactly as it was, so an earlier backup is never lost to a half-finished one.

Right now WriteFileChecked calls fsys.create(path), which truncates or creates the target straight away, and then writes, syncs and closes it. Any failure after create returns kFileWrite but leaves a cut-short file in place. The disabled test FailedBackupWriteLeavesNoTruncatedBackup shows exactly this with F1.BAK. The fix is to write to a sibling, path plus ".NEW", and rename it over the target only once everything has succeeded. SafeRewrite already handles that open/write/commit sequence, so I reuse it instead of writing the temp-and-rename logic again here. I map open and write failures to kFileWrite and pass commit's status through.

CopyFileChecked probably goes through WriteFileChecked, so it picks up the same behaviour. Its header comment and WriteFileChecked's need rewording to describe replacing the file through the temporary sibling. In the test, the first faulting write now probably lands on F1.BAK.NEW, so the path check should accept any name starting with "F1.BAK". The test can then be re-enabled, and it should assert that F1.DAT is unchanged and F1.BAK is either absent, the earlier backup, or the current data. A leftover .NEW file after a failure is something I still need to check in SafeRewrite.